When an export target is open in another program, the way a spreadsheet holds a CSV it is showing, the export fails with a message about read-only files or unwritable folders. That misleads users. They should be told the file is open elsewhere and to close it there, and the old file must stay intact.

Today WriteFileReplacing writes to a temporary file and then replaces the target. If the replacement fails, it returns the last error or ERROR_ACCESS_DENIED, and ExportFailureText turns access denied into the read-only or unwritable-folder text. On some systems a target held open with only FILE_SHARE_READ also fails the replacement as access denied, so it looks the same as a real read-only file. After the failure I can open the target asking only for DELETE, with full sharing and backup semantics so folders open too. If that open fails with ERROR_SHARING_VIOLATION, someone is holding the file, and I report a sharing violation instead. I do this probe only when the result is already access denied. Read-only files and folders keep their current error, and I don't add a probe on success.

ExportFailureText needs a case for ERROR_SHARING_VIOLATION, and for ERROR_LOCK_VIOLATION too, that says the file is open in another program. In the SafeWrite test I hold the target open with GENERIC_READ and FILE_SHARE_READ, expect a sharing violation, and check that the content is still "old". The export test gets a held-file case that checks the message mentions "another program" and that the file still holds its 4 bytes.